The deferred journal keeps extra bookkeeping so that a taken-back invoice's names can be dropped before the next invoice's names are noted. A taken-back invoice is the last thing read, though, so that case never arises. The journal should be simpler, and its printed batches should stay the same.

Today `JournalDiffere` carries `finNoms`, the end of the names belonging to invoices actually added. `ajouterAuJournal` advances it after each push onto `lot.figures`. `noterNoms` first resizes `lot.noms` back to it, so names noted for an invoice that is then taken back get overwritten by the next invoice's names. `imprimerEnFond` resets it with the fresh lot. That resize only matters if reading continues after a take-back. As I understand the callers, a taken-back invoice is where reading stops, but I still need to confirm this in every caller. If it holds, `noterNoms` can simply append, and `finNoms` can go everywhere it appears.

The cost is that stale names stay at the tail of the batch's `noms`. That is harmless only if printing walks the names from the front using each figure's `longueurPrenom` and `longueurNom` and never assumes `noms` ends exactly at the last figure. I need to check that in `imprimerLot`. The header comment should say this assumption outright. A test should pin down a take-back as the last act: the batch prints only the added invoices, with correct names, despite the unused trailing names. It should also check that names carry on correctly across the boundary when a full batch is sent to print.